When a second file is opened, the piano roll keeps whatever scroll position the user left on the previous file. The new file can therefore open part-way through, with its notes above or below the visible rows, so the user sees an empty roll and has to hunt for the melody. A newly opened file should start at its first frame, with its lowest note near the bottom of the view. Converting the same file again should leave the user's current place alone.

As far as I can tell, the roll form is reused across opens, and nothing resets SBHorz or SBVert when a different file comes in. Whatever offset the user scrolled to therefore carries over. In the vertical direction, SBVert is inverted relative to pitch: a value of maximum minus a pitch puts that pitch at the bottom row. BottomPitch() reports the pitch at the bottom row. For a low melody viewed from a high scroll position, every note sits below the view.

I am giving TPForm a ShowFromStart that sets SBHorz to 0. It then asks roll::FirstViewBottomPitch for a bottom pitch, passing the pitches, frameCount, the current bottomPitch, the number of whole rows (Img->height() / roll::kCell, so a partly visible row doesn't count), and SBVert->maximum(). It applies the result through roll::BottomPitchAt only when the result differs from the current bottom. The result is a white key, so the scrollbar change handler should leave it as it is instead of snapping it elsewhere.

I keep this separate from the paint path. If the reset lived there, every repaint or reconvert would throw away the user's position. Where it gets called still needs a look: it belongs in the path that opens a different file, not in MIConvert on the same file.

The test opens a short melody, scrolls to frame 40 with bottom pitch 65, then opens a B3–D#4 file lying below that view. It checks that the same roll object is reused and that SBHorz is back at 0. It scans the engine's pitches for the lowest and highest notes and asserts the highest is at most 64. It then expects the bottom pitch to be at or below the lowest note, but above lowest minus 2: the white key at or just under it. Finally it scrolls to frame 20 with bottom 72, reconverts, and expects both positions unchanged.